The save lock's wait loop and the random name for a new file are written out twice, once in the POSIX platform code and once in the Windows platform code, and the two copies already differ slightly. The wait, its deadline, its timeout message and the name should each live in one place so both platforms behave alike and future fixes land once.

Today each platform file has its own SaveLock constructor. Each one opens the lock file, falls back to opening an existing file for reading when the directory refuses a new one, and then loops on a non-blocking exclusive lock, flock on POSIX and LockFileEx on Windows. The loop sleeps at most 5 ms per pass until the deadline, then reports "another save held it for N ms". Each file also carries an identical UniqueName helper. Only the open, the single attempt and the close really depend on the platform. So I am declaring in the header three narrow platform hooks that pass the handle as std::intptr_t: OpenLockFile, TryLockOnce with a Locked/Busy/Failed result, and CloseLockFile, plus a shared UniqueNameBeside. I am not templating over the OS or adding a second class, because the handle is already an intptr_t.

The common code in new_file.cpp still needs a look. It has to prefix lockPath onto TryLockOnce's problem, because the POSIX version returns only the reason. It must also keep problem empty for a missing directory, and both OpenLockFile versions do that. The POSIX retry on EINTR now sits inside TryLockOnce. Tests should pin down the timeout message, lock contention between two holders, the missing-directory case leaving no problem, and the name format of "target.new-" followed by eight hex digits.